The engine host that drives the progress window still calls that window "splash" in its constructor parameter, its member and its setter parameter, while the class is ProgressWindow and the comments say "progress window". This misleads readers into thinking a startup splash screen is involved. Name it for what it is, consistently, with no change in behaviour.

MainWindowHost holds a QPointer<ProgressWindow> named splash_. It forwards progressInit, progressSet and progressDone to Init, SetProgress and Done, each behind a null check, and progressVisible reports whether the window is visible and not closing. Nothing in that logic is wrong. The only problem is the name, which leaves "splash" beside "progress window" in the same header comment about setProgressWindow. I am renaming splash_ to progressWindow_, along with the constructor and setProgressWindow parameters, in both the header and the source. The null guards and the QPointer type stay exactly as they are, so a window that was never handed over, or has already been destroyed, is still skipped silently.

The same naming cleanup applies elsewhere. MainWindow::attachProgressWindow's parameter gets the same name, and the ProgressWindow tests rename their local variables. Those tests also call progressLabel() and progressBar() in place of lbProgress() and gProgress(), so the ProgressWindow accessors probably need matching names; that still needs checking. Behaviour does not change, so no new test is needed. The existing ProgressWindow tests should keep passing, and the whole project has to build cleanly so that no stale reference to splash_ is left anywhere.